ParseListFormat overflows `int` when a width, indent or bracketed number in a list format string has too many digits, which fuzzing turned up. Such absurd numbers should make parsing fail cleanly. Any number above 1000000 should count as malformed, and the header comment should say so.

Today Reader::ReadNumber builds the value digit by digit as value * 10 + digit with no bound. A string like "2170000000L" or a bracketed "(99999999999)" goes past the range of int, which is undefined behaviour and in practice wraps to garbage. The fix belongs in ReadNumber itself, since every width, indent and bracketed flag number passes through it. I reject before multiplying: if value exceeds (max - digit) / 10, the next step would pass the limit, so I return false. The check never does arithmetic that could overflow. I cap at 1000000 and not at INT_MAX because no sensible width is anywhere near that, and a round limit is easy to document. The existing no-digits case still returns false through the pos_ > start check.

Callers probably already treat a false from ReadNumber as malformed input, but I should confirm that for the bracketed-flag path. The ParseListFormat comment needs the new rule added. Tests should check that "2170000000L", "80L(99999999999)" and "1000001L" are all rejected. The last of these sits just past the limit, which pins the boundary exactly.